The XML-RPC calls to blog servers need a trace file where each request and its answer are appended as one record, with the secret masked. Today the file helpers cannot append to a file, and they cannot tell how big it has grown. Without that, the trace cannot be kept or bounded.

Today CFileUtil can create or truncate a file with WriteFile and replace one with WriteFileAtomic. It can check that a path exists or is a directory. It has no way to add to the end of a file, and it cannot report a size. The transport's trace needs both. It has to add each exchange to the end of the file in one piece, and it has to start the file over once it passes the transport's size limit. Rewriting the whole trace each time through WriteFile would grow costlier as the file grows.

I'll add AppendFile. It opens the file with O_APPEND and O_CREAT at mode 0600, because the trace holds request bodies, and writes through the existing WriteAll. The errno from a failed write must survive close, so I save it first. A failing close also counts as a failure when the write went through. I'll add FileSize too, which returns 0 when stat fails. That reads the same as an empty file, which is fine for deciding when to truncate. The header needs <cstddef>. Tests should check that appends accumulate, that a new file is created owner-only, and that FileSize returns 0 for a missing path.